The rules for how config names match are spread across several files. Folding keys to lower case, writing a section name into a lookup string, and even the byte-order mark constant are each written out in more than one place. Any one copy could drift from the others, and then names that should match would not. They should be defined once and shared, with no change in behaviour.

This file defines its own `kByteOrderMark` and a private `Folded` that copies a key and runs `detail::FoldAscii` over each byte. Another header declares the same byte-order-mark string in `detail`. `Settings::Pairs` folds keys inline with the same loop. The change-log target and the key-index target each spell out the "u" or "n<length>:<name>" section prefix and the folding by hand. If one copy changes, say the section encoding or the fold, lookups and change tracking stop agreeing on what counts as the same name.

I will move `FoldAscii`, `Folded`, `kByteOrderMark` and the append helpers into one header, text/Names.h. This file then pulls `detail::Folded` and `detail::kByteOrderMark` in with using-declarations, so the code that calls them stays the same. The hash header includes Names.h so `FoldAsciiWord` still finds `FoldAscii`. The output has to stay byte-identical. Tests should pin down that folding touches only 'A' to 'Z', that the section prefix keeps its length so names cannot be confused, and that the first of the keys that fold alike still wins in `Pairs`.